Undo and redo still take the whole application state, even though they only touch the document, its settings, the active palette index, services and the status line. Narrow them to those pieces so that history code depends on less and tests can call it without building a full state.

In the Edit menu, the Undo and Redo items currently call undo and redo with the whole AppState, the undo history and the palette library. The same happens in the shortcut handler and in many tests. Passing the whole AppState hides what undo actually reads and writes. The other operations already take narrow references. storeSettingsSlot, for example, takes state.document, activePaletteIndex, status and documentSettingsRefs(state). So undo and redo should take the same kind of list: the document, documentSettingsRefs(state), activePaletteIndex, services and status, followed by history and library.

I don't wrap these pieces in a new bundle type, because that would hide the dependencies again. undoLast and redoLast get the same treatment. Every call site changes mechanically: the Edit menu and the shortcut handler, plus the tests for settings, model, image edits and the rip work. The tests still need to pin down that restored values, the status text such as "Redid Crop.", and snapshots still come out right when only the narrowed pieces are passed.